The version probe that prints what a VST 2 host and lilv read from the built plug-in is unreliable on the LV2 side. It reads the LV2 minor and micro version straight from the lilv world right after loading the bundle. When those values sit in the plug-in's data file, not its manifest, the probe can print "(none)" even though the bundle declares them. The probe should report the plug-in's real version, release revision and maintainer as a host would see them. Its VST 2 side should also use the shared test host instead of its own callback.

Right now `probeLv2` loads one bundle with `lilv_world_load_bundle`, finds the plug-in by URI, and then runs the version lookups through a `valueOf` lambda built on `lilv_world_get` against the plug-in's URI. As far as I understand lilv, loading a bundle reads only its manifest. The plug-in's own data files are loaded lazily, the first time something asks the plug-in for a value. A raw world query for `lv2:minorVersion` or `lv2:microVersion` therefore sees only what the manifest states. If the bundle writer puts those triples in the plug-in file, the probe prints "(none)" for values a real host would find. That is the bug: the probe describes the bundle differently from how hosts read it.

The fix is to ask the plug-in, not the world, for its own values. `lilv_plugin_get_value` triggers loading of the data files and returns a node collection. I take the first node as text, free the collection and the property node, and fall back to "(none)" when nothing comes back. I would rather keep `lilv_world_get` and preload the data myself, but that means reaching for lower-level loading calls. Going through the plug-in API is what hosts do, so the probe tests the same path.

The `doap:release` lookup still goes through the world, because the revision hangs off the release node, a separate subject that plug-in value queries don't reach. This works only if the data files are already in the world, so the order matters. The version lookups through the plug-in come first, and the release query runs after them. I am also dropping the shared `valueOf` lambda. Its only remaining use would be the revision, and for that I hold both the release node and the revision node explicitly so each one is freed. A release with no revision prints "(none)", and so does a missing release. The maintainer keeps coming from `lilv_plugin_get_author_name`.

The bundle writer changes alongside this. `BundleTurtle::writePlugin` now types the plug-in as `doap:Project` as well as `lv2:Plugin` and `lv2:DelayPlugin`, because that class is the domain of the maintainer and release properties it emits. That doesn't change what the probe prints, but it keeps the Turtle consistent with what the probe now reads. The lv2.version line should stay the same in shape: minor, a dot, then micro.

On the VST 2 side, the file has its own `hostCallback` that answers only `kHostVersion` with 2400, and it reads the vendor string into a fixed buffer by calling `effect->control` directly. I am switching to the shared `Vst2Test::Vst2TestHost`, whose `callback()` is handed to `VSTPluginMain`, and to the `Vst2Test::dispatch` and `parameterText` helpers for the vendor version, vendor string and close. That keeps one host implementation for all VST 2 tests. I still need to check that the shared host answers the host-version query the way the local callback did. I should also check whether `parameterText` sizes its buffer for `kVendorStringSize`, since the old code allocated exactly that plus a terminator. The host object now lives for the whole probe, which is at least as long as the effect.

A test should pin down that lv2.version prints the bundle's actual minor.micro and never "(none)" for a correctly written bundle. It should also check that lv2.release shows the revision, lv2.maintainer the maker, and that the VST 2 vendor version and string still match what the plug-in reports.